The Save and Load dialogs show the game's file-type filters untidily when the game's "Description|patterns" list has spaces around the bars or the semicolons. You get things like "Pictures  ( *.png  *.bmp )", with stray spaces inside the brackets. Each entry should read cleanly, like "Pictures (*.png *.bmp)": a trimmed description, no padding inside the brackets, and exactly one space between patterns. A bare single pattern should still show as it is.

FileDialog splits the filter string on '|' and walks it in pairs. Each entry becomes the description, then " (", then the pattern text with every ';' swapped for a space, then ")". Nothing gets trimmed. So " *.png; *.bmp " ends up with a leading space, two spaces in the middle and a trailing space, and the description's own padding stays too. If the string has no complete pair, the whole filter is used as one entry, and that part is fine. I'll split the patterns on ';' with SkipEmptyParts, trim each one, and drop any that end up empty, since a part like " " survives SkipEmptyParts and only empties once trimmed. Then I join them with one space and trim the description as well. A plain string replace with whitespace collapsing would be fragile, and this way also copes with stray ";;".

I'll move the list building into a static QtPlatform::NameFilters, declared in the header, so FileDialog just calls it. A test should cover three cases. First, the real SaveFilter should come out as "Oryn Saved Games (*.Oryn)". Second, a spaced two-kind filter should give "Pictures (*.png *.bmp)" and "All (*.*)". Third, a bare "*.txt" should pass through unchanged. The test drives SaveFileDialog and reads nameFilters() off the modal dialog before cancelling it, so it also checks that an empty string comes back.